The user-info dialog appears wherever the window system happens to put it, not centred on the screen like the other Peoplix dialogs. It should open centred, after its final size including the menu bar is known, so it matches the rest of the app.

Right now the frmUserInfo constructor places the menu bar at the top and fixes the dialog size to its width and its height plus the menu height. It never positions the window, so the dialog opens wherever the window manager chooses. The other dialogs built through setDialogFrame are getting a Controls::centreOnScreen call right after setFixedSize. frmUserInfo does not go through that helper because of its menu bar, so it needs the same call added directly.

The call has to come after setFixedSize(width(), height() + menuHeight). Centring any earlier would use the height without the menu bar, and the dialog would sit off centre by half that amount. The Fonts.h include is probably no longer used here, so I can swap it for WindowPlace.h, but I should check that nothing else in the file still needs Fonts. A test should open the dialog and check that its frame centre matches the screen's available centre, with the full menu-inclusive height taken into account.